OutboxReader::Follow hands back its notice through a non-const reference. At a call site you cannot see that the notice may be written. Other code in the project is moving to out-parameters passed as pointers. Follow and its callers should do the same, so that a possible write is visible where Follow is called. The behaviour should stay exactly as it is.

Today Follow takes `std::string& notice` and writes a message into it only when the file changes. It moves, is new, is not the one sent before, or was cut short. Otherwise the notice is left alone. A reader of `reader.Follow(cursor, notice)` has no hint of that. LoadCursor is moving to a pointer too (`&ignored`), so I am switching Follow to `std::string*`. Every assignment inside becomes `*notice = ...`. I am updating the header comment to say the notice is set through `*notice` and left as it is otherwise. That last part matters to callers that clear it after use, such as Forwarder::Look.

Callers change with it. In this file ReadWholeFile passes `&notice`. Forwarder::Look also takes a pointer now, dereferences it for the emptiness check and the move, and clears it through the pointer. Forwarder::Run, which probably owns that notice, still needs a look. Follow does not check for null, so every caller must pass a valid pointer. Existing tests should keep passing: a moved or cut-short file still yields the same notice text, and an unchanged file leaves the notice untouched.